The CSV import test for a missing file expects the literal English text "No such file or directory". That text only matches on some systems, so the test fails where the OS words the error differently, such as Windows. It should check for whatever message the running system gives for a missing file.

In TestCsvImport::fileProblems, importCSVFile is called on a path that does not exist. It should return -1, and the error message is compared against a fixed string. That string is probably just the system's strerror-style text for a missing file. The wording comes from the platform, so the hard-coded comparison holds only where it reads exactly that way. With Windows support coming into the project, the test needs to stop assuming Linux wording.

I could branch on the platform with #ifdef and list a second literal, but that is fragile and still ties the test to one locale. Instead I compare against qt_error_string(ENOENT), which asks the platform for the text the same way, and I add the cerrno include for ENOENT. This relies on ENOENT and ERROR_FILE_NOT_FOUND both being 2, so the same code gives the right text on Windows too. I note that in a comment. The test still pins down the -1 return and that the message is the system's own missing-file text.